The "fpxparse" command word does no parsing today. It is routed to the generic handler for words whose roads are not built, so a user who gives it a CDP filepath gets nothing useful back. It should parse the given CDP file like the other working FPX commands.

Right now the command table entry for "fpxparse" has a required-argument message of "Missing CDP filepath." but dispatches to CommandUnbuiltRoad. That is the catch-all declared in unbuilt_roads.h for words whose roads are not built at all. So the word exists and checks its argument, but never reaches a real parsing path. I'll point it at a dedicated CommandFPXParse handler, in line with its neighbour CommandFPXDeleteAll. The handler probably belongs next to the other FPX commands in one of the already-included command headers, where it checks the filepath argument and turns the road's answer into the process result.

Once the entry changes, nothing in this file uses unbuilt_roads.h, so its include goes away. The header comment that points readers to CommandUnbuiltRoad also goes. I still need to check whether any other word relies on CommandUnbuiltRoad before deciding whether that header can be deleted. A test should confirm that "fpxparse" with no argument still reports "Missing CDP filepath.", and that with a valid path it runs the parse, not the unbuilt-road fallback.